The test suites for the alarm program each set up stored settings their own way. They write fields on the global Settings object, then call SaveSettings and ResetProgramState. Each suite also repeats the same literals: the "No setting." text, the "-s" startup argument, the "AppRunAtTime" wake argument, and the CeRunAppAtTime registration line, along with the vector-of-strings spelling for journal expectations. This copying has already drifted between files and makes the tests noisy. I want one shared way to prepare stored settings and one shared set of these expected values, so every test states only what it actually cares about.

Today the main-window test file defines a MainWindowTest fixture derived from ProgramTest. Its only helper is Arm(noSuspend, screenOff), which sets Settings.Alarm to 1, copies the two flags, calls SaveSettings, then ResetProgramState. Tests that need more than that first write Settings.Hour, Minute, AlarmInterval and strNext directly on the global and then call Arm. This only works because Arm saves whatever happens to be on the global at that moment. The hand-over, ring-cycle and wiring suites each carry their own copy of the same pattern: StoreArmed, StoreAlarm and Store all write the global, save, and reset.

The same duplication shows up in the expected values. "No setting." is written out in several places, and so are the "-s" and "AppRunAtTime" command lines. The ring-cycle file defines a kPath and a Registration helper. Some files alias Lines to a vector of strings and others spell the type out in full. Once all of these live in the shared ProgramTest header, the per-file helpers can go.

I plan to give ProgramTest a static StoreSettings that takes a callable which fills in a SettingsBlock, then saves and resets the program state. Each test then says exactly which fields it sets. A test can no longer depend on fields an earlier helper call left on the global, because the write happens inside one scoped callback. I prefer this to keeping Arm with more parameters. Arm's boolean parameters already hide meaning at the call site: Arm(true) does not say that NoSuspend is the flag being set. Adding Hour, Minute and strNext as further defaults would make that worse.

In this file the fixture then needs nothing of its own, so MainWindowTest becomes a plain alias of ProgramTest. InitialisationShowsTheStoredAlarmAndTheDeviceClock sets Hour, Minute, AlarmInterval, strNext and Alarm inside the callback. The two resident-alarm tests set Alarm and NoSuspend. StartupWithAnArmedAlarmHidesAtOnce runs with kStartupToken in place of "-s". The "No setting." checks on IDC_NEXT and on the stored strNext use kNoSetting, and the stray-timer journal check uses Lines.

I am keeping the literal "-sxyz" in StartupWithoutAnArmedAlarmSavesAndEnds. That test is about a command line that only begins with the startup token, so swapping in the constant would lose its point. The literal copy of the alarm caption "Alarm at 0:00\n(Snooze 5 Min.)" also stays, because it is specific to this one test.

One edge to watch is that StoreSettings must probably start from the same defaults the old code relied on. The old tests only set the fields they cared about on top of a state that ResetProgramState presumably cleared, so I need to check how the new helper builds its SettingsBlock. Another is that in the loop of EnterAndOkCloseTheWindowAndClosingSavesTheSettings, ResetProgramState is still called directly, and that should keep working unchanged.

No test behaviour should change. Every assertion keeps its meaning and only the setup and the spelling of expected values move. So the check is that the whole suite still passes, with particular attention to the tests whose setup was rewritten.